Reading a JSON argument into a Variant recurses once for every array and object level. A value nested deeply enough, such as tens of thousands of brackets, can exhaust the stack and crash the tool instead of being refused. Nesting should be capped at a depth far beyond anything a real argument needs. A value past the cap should fail with a clear std::invalid_argument, the same way other unreadable encodings fail.

Today FromJson handles arrays by calling itself on every item, and handles plain objects (ones that are not "$" encodings) by calling itself on every value. Nothing limits how deep this goes, so the stack depth follows the input. I will move the body into a helper in an anonymous namespace, FromJsonAt, which takes the number of arrays and objects around the value. FromJson becomes a wrapper that starts the count at 0. Each recursive call passes depth + 1. The check runs at the top of the helper. It refuses only structured values (json.is_structured()) whose depth has reached kMaxJsonDepth, so a scalar at that depth is still read. I am putting the limit in our own walk rather than relying on the parser, because FromJson also receives JSON that was built elsewhere. Carrying a counter is simpler than rewriting the walk to be iterative.

The constant, 64, goes in the header next to FromJson so tests can use it. The header comment should say that FromJson also throws for nesting that is too deep. The error text is "arrays and objects nest deeper than 64 levels", built from the constant. A test should check that exactly kMaxJsonDepth nested arrays around a scalar read into a Vector. It should also check that kMaxJsonDepth + 1 levels, and a very deep 30000, both throw that exact message, with the deep part placed under an object key so the object path is covered too. The "$" tagged encodings keep their current handling.